The calculator has no way to enter or edit a matrix. Users should be able to open a matrix editor inside the display area. It should let them pick the number of rows and columns, read a short note, and then fill in the entries in a table with Done and Cancel. Matrices matter for this calculator's work, and typing them by hand is awkward.

Right now this widgets header declares only thin subclasses: ClWindow, whose handle() is the keyboard handler, plus plain wrappers over Fl_Button, Fl_Text_Display and Fl_Group. The matrix editor needs a size panel with rows and columns steppers and a frame behind them. It also needs an edit panel holding a table. The layout builder makes every widget from these Cl wrappers and positions them with ClRect entries. So I add ClBox over Fl_Box and ClCounter over Fl_Simple_Counter, following the same constructor pattern and overriding nothing. The table is big enough to live in its own header, and I note that at the top of this file.

I use a simple counter, not the full Fl_Counter, because one-step arrows fit row and column counts. Probably step(1), value(1) and FL_WHEN_CHANGED are set where the widget is built, not here. Other work is needed too. The layout data needs rects for both orientations, ClORVELUI needs members and build methods for the panels, and the test helpers need a point-click function plus a reset that closes any editor a failed test left open. A test should check that the counters and buttons build in both layouts and that Cancel closes each panel.